The BMP loader allocates the full width × height × 3 pixel block for a run-length (RLE8/RLE4) bitmap before it checks whether the stream actually finishes the picture. A few bytes can claim a 32768 × 32768 image and cost about 3 GB. The fuzz target has to cap allocations just to keep running. Incomplete streams should be refused before any memory is spent. The loader and the existing source check should judge the same streams complete.

In this file, sourceFitsData checks RLE sources with a private helper, rleStreamEnds. It walks the codes two bytes at a time and counts rows on end-of-line. It returns true on end-of-bitmap, or once end-of-line and delta codes carry the row past the height. It returns false whenever fewer than two bytes remain or an absolute block is longer than the bytes left. Absolute blocks are skipped by their byte length, code × bitCount rounded up to whole bytes and padded to even. The loader needs exactly this walk before its allocation. A second copy could drift and start accepting a stream this check refuses, or the other way round. So I want one shared walker, declared beside the other DIB helpers in the header, and both places call it. Its interface takes a fourBit flag and uint32_t rows instead of bitCount and int64_t height. Here I pass bitCount == 4 and cast height. Negative biHeight is already refused for RLE, so height is probably positive and fits, but that cast still needs a look. *gdiReads stays source.pixelBytes.

The shared version must keep every rule of the old walk. It may read nothing outside the buffer, and must handle a delta with only one byte after it and a truncated absolute block. Rounding for RLE4 odd counts and even padding at the very end of the data also have to carry over. Tests should cover streams that end by end-of-bitmap, by end-of-line past the last row, and by delta past the last row, plus truncated streams of each kind for both bit depths. They should also check that a tiny stream claiming a huge picture is refused without a large allocation.